The report's row for the sample question program's own start-up (from start to the handle being written) has no baseline. Its comparison column is empty, and no goal covers it, so nobody can tell whether a question program starts fast or slowly for what it does. It should be measured against a bare Qt window that shows one line of Chinese text in the same font, started in turn with it in the same run. A goal should hold the program's start within 1.3 × that baseline.

In shellRows, the row "the sample program's own start-up" shows the counter sampleProgramStartup/median_program_ms, but its baseline column is an empty Figure. Other rows pair with a baseline counter, such as dressed_first_paint_ms for the page change and bare_first_paint_ms for start-up, and goals() has a within() check for those. The question program's start has neither. The reason is that there was no fair thing to compare it to. A bare window without text doesn't pay for loading 宋体, and the question program does.

The benchmark now times the bare-window helper in its --line form. That form shows one Chinese label in 宋体 12px. The benchmark starts it in turn with each program start and records the median as bare_line_first_paint_ms under the same sampleProgramStartup counter. So on this side I only have to read that counter. The row's label needs to explain the baseline, and its second column should read fromCounter("sampleProgramStartup", "bare_line_first_paint_ms"). I considered using the existing startup/bare_first_paint_ms, but it comes from a different benchmark at a different moment, and it has no font load. Starting both in turn in the same loop means a busy moment on the machine falls on both. I add a within() goal with factor 1.3 in ms, placed beside the page-change goal.

For edge cases: if the bare window doesn't paint, the benchmark skips with an error. Then the counter is probably missing, and I expect fromCounter to show nothing and the goal to fail or stay unjudged, as other goals do, though I should check how within() treats a missing counter. A test should confirm that the row's baseline column is filled from bare_line_first_paint_ms. It should also confirm that the goal passes when the program's median is at most 1.3 × the baseline and fails above that.